A driver has no way to apply a parking brake. Space should apply it, and a second press should release it, in every item and mode except the demonstration. While it is applied, the vehicle should not move. The status panel should show whether it is applied. Holding Space or a trace-line digit must not make the switch flicker on and off.

Today the header lists the commands a key can produce: steering and speed steps, the foot brake, trace-line toggles, and the analogue settings. Nothing toggles a parking brake. I'll add a parkingBrake command kind and map Space to it in the key table. Applying it flips the motion state's parkingBrake flag and nothing else. It must not touch judgeStage the way a W or S at standstill does. The demonstration mode should keep ignoring it, as it ignores other keys. The header comment also needs to list the parking brake among the things a command can change.

The harder part is auto-repeat. A held toggle key would flip the flag on every repeated key-down. I'd rather have the window filter repeats by asking the command layer than hard-code keys in the window. So I'm adding repeatsWhenHeld, which is false for toggleTraceLine and parkingBrake and true for every other key, including keys that map to no command. Tests should pin that table for W, S, A, D, F, Enter and Esc against Space, Digit1 and Numpad3. They should also check that Space toggles the brake in each item and mode, and that it leaves judgeStage at -1.